Arguments and paths that contain a NUL character are quietly cut off at the NUL when they reach the system. The program or file then gets a word other than the one asked for. For example, a flash request could run a job it never named. Every function that starts an external program should refuse such an argument outright instead of passing on a shortened one.

Today start_child and run_process build the exec argument list from std::string values. Exec reads each one as a C string, so any word holding a NUL ends early. The child then runs with a different argument than the caller meant, and nothing reports it. start_child already throws for an empty argv, and run_process quietly returns a default ProcessResult in that case. I want one shared check, require_whole_words, that each of them calls on argv before it opens a pipe or forks. That way the refusal is a plain exception in the parent, not something that goes wrong inside the child. It uses the shared require_nul_free helper, which the upload folder, whole-file reading, serial port and config checks also use now. Because of that, the message and the exception type (std::invalid_argument, as the header will document) are the same everywhere.

For the label I print the word only up to its first NUL. The rest may not be readable text, and the error message should not carry the NUL itself. A NUL can sit at the start, in the middle or at the end of a word, and all three cases must be refused. A test should pass argv with a NUL in each of those positions to both functions. It should expect the throw, and check that no child gets started.